Edge property maps are read differently depending on the statement. Some accept a key given twice and keep only the last value, others refuse it, and their error wording differs. INSERT from a MATCH should read its edge map the same way, with the same errors, as node, hop and other edge maps.

Today parse_insert_from_match has its own loop after the edge type. It eats "{", reads a name, a colon through expect_colon, and a value through parse_literal. It refuses a repeated key as "edge property …" and reports a bad separator as "expected , or }". An empty map leaves metadata unset. The shared map reader, now exported from the match-pattern code, already covers node maps, hops, the WITH start and the other edge statements. It refuses duplicates, and it reports the end of input inside the map as an unexpected end rather than whatever expect_name says at Eof. Calling it with MapErrors::Expected and converting through property_object keeps this path in line with the rest and drops a duplicate loop.

Edge cases to check. The duplicate message becomes the shared "property … of one map" wording. Values go through parse_value instead of parse_literal, so I still need to confirm it accepts the same literals here. The missing-colon wording may differ from what expect_colon gave. Tests should pin a repeated key being refused, "{}" yielding no metadata, input ending inside the map, and a missing colon.